The server object code in the object layer still includes the engine headers and reaches into the engine directly. It pulls the parameter smoother off the engine and asks the engine whether it has processed blocks or is shutting down. It gets the edit transaction queue and the audio thread manager straight from the engine context. That ties the object layer to engine internals, so it cannot be built or tested without the whole engine. The object layer should get these services from the object side alone, with no change to smoothing, async edits or audio-thread checks.

Today ServerObject's parameter path goes through the engine in several places. SmootherOf takes the EngineContext, calls GetEngine and then GetParameterSmoother. StopParameterSmoothing does the same, and it first checks engine->HasProcessedBlocks() and engine->IsShuttingDown() before it touches the engine thread. SetValueAsync and ApplyAutomationValue call context->GetEditTransactionQueueSet(). In the sibling implementation file, IsNotOnAudioThread asks the context for its AudioThreadManager. The notification depth, the publisher, the listener mutex and the deferred cleanup also come from methods on the context. All of this means the file has to include Engine/Engine.h and Engine/EngineContext.h. The object layer depends on the engine, not the other way round.

I want an abstract interface on the object side that names only what objects need: the parameter smoothing, the edit transaction queue set, whether the caller is on an audio thread, and whether audio is live. EngineContext implements it, so it becomes `final : public ObjectServices` and marks those getters `override`. Objects get it through ObjectServicesOf(context). That helper probably returns null for a null context, and every call site has to keep handling null. The tree-owned state (notification depth, listener mutex and the rest) goes through ObjectTreeOf(*context) instead, since ObjectTree already lives in Object.

The code points to two other options. One is to forward-declare Engine and keep calling it. The object code would still need the engine's definition to make the calls, so that does not cut the dependency. The other is to keep calling the same methods on EngineContext. That still means including the engine context's header and depending on its full layout. An interface keeps the dependency pointing one way and lets a test supply a small fake. For the same reason the smoother type the objects see becomes ParameterSmoothing, declared in Object/ParameterSmoothing.h. The friend declaration, PendingValue, the ForgetDeletedObject calls in the destructor and ForgetAutomation, and the SetValueWithSmoothing and SmootherFor signatures all follow that rename.

Semantics have to hold exactly. The old guard in StopParameterSmoothing returned early when there was no engine, when no block had been processed, or when shutdown had begun. IsAudioLive must therefore mean "has processed blocks and is not shutting down", and a null services pointer still returns early. GetParameterSmoothing must return null before the engine starts and after it stops, as the old smoother getter effectively did. Otherwise SmootherFor could hand out a smoother with no engine behind it. The other checks in StopParameterSmoothing stay: a null smoother, a null engine thread, or zero active ramps still return early. The engine thread still comes from ObjectTreeOf(*context). IsNotOnAudioThread must still answer true when there is no context or no services.

Beyond this file, the header needs the new include and the renamed types. The other ServerObject source needs its includes updated and its context calls routed through ObjectTreeOf or ObjectServicesOf. EngineContext needs the out-of-line definitions of IsAudioThread, IsAudioLive and GetParameterSmoothing, which forward to the audio thread manager and the engine. The smoother class itself needs checking, because ServerObject calls StartSmoothing, GetNumActiveRamps and ForgetDeletedObject through the new name.

Tests should cover several cases. An automation-mode SetValue on a linear numeric, engine-synced, active parameter should glide when smoothing is enabled and the engine is running, and should be stored directly otherwise. ApplyAutomationValue with no smoother should store the value and post the end notification through the queue set. SetValueAsync with no context should do nothing. StopParameterSmoothing should be a no-op before the first processed block and during shutdown. IsNotOnAudioThread should return true for an object with no context. A test double of the interface should let these run without a real engine.